Two test fixtures each have their own code for waiting on a helper peer process, killing it if it hangs, and turning its exit into a code. The copies have drifted: one reports a hung peer as a test failure, the other just kills it. Both should behave the same way, with one shared bound on how long a peer may run.

In this fixture, the helper that runs a sender starts the peer with startSender and then calls serveUntil until the peer is NotRunning. If the peer is still alive afterwards, it kills it and waits, and it returns the exit code on NormalExit or -1 otherwise. No failure is recorded when the peer hangs, so a stuck sender only shows up indirectly. The single-instance fixture does the same job with a QEventLoop, a QTimer bounded by kStuckPeerMs, and an ADD_FAILURE when the start does not end.

I want one helper, finishServing(process, timeout), in a shared tests/support/PeerProcess.h header that both fixtures include. It has to keep processing events while it waits, because this side is probably serving the peer's window messages. It should flag a hung peer, kill it, and map a crash or kill to -1. I still need to check that kStuckPeerMs is visible here. Tests should pin down that a normal exit keeps its code, that a crash gives -1, and that a peer running past the bound fails the test instead of blocking it.